The scripted test answerer cannot stand in for the new colour picker that the interaction interface now needs. Tests of forms that pick a colour need to script the chosen colour or a cancel, and to check the colour each dialog started with. Tests also need to look at program state at the moment each message appears without writing their own answerer subclass.

Today the scripted answerer records each message request and answers from a queue of results. File dialogs are answered from two queues of optional paths through a private Next helper, and that helper works only with paths. The interaction interface is gaining an AskColor that takes an initial colour and returns an optional colour. So the scripted class has to implement it: it records each initial colour in a vector and pops its answer from a deque of optional uint32_t. An empty queue means the dialog was cancelled, which is the same rule the file dialogs follow. Rather than write a second Next helper, I'll make Next a template over the element type, so paths and colours share one piece of logic.

The main-form tests currently subclass the answerer only to record whether the main window was visible when each message appeared. An optional std::function hook, called inside ShowMessage before the answer is chosen, lets a test observe the screen without a subclass. It has to tolerate being unset. A test should check that a scripted colour comes back, that an empty queue means cancel, and that the hook fires once per message.